Today, `to image!` on a camera face gives nothing useful. It should return the camera's next frame as an image and also store that frame in the face's `image`, so a script can grab a snapshot and the face shows it. It should give none when the camera face has no window or no frame is available. Faces with a window and screen faces should keep working as they do now.

capture_face reads the face's `type` word. For "screen" it fills a pixel vector from the screen, and for other faces it probably reads what the face's window shows. A "camera" type has no branch of its own, so it falls through to that general path and gets no camera frame. I plan to add a camera branch before the screen check. It looks up the face's window with window_of. If there is no window, or gui::camera_frame reports no frame, it pushes none. Otherwise it builds an image with image::push_from_pixels from the frame's words, width and height.

Setting `image` can collect garbage and runs the face's change handling, which is user code. So I first push the face onto the stack to keep it held. I find the `image` word in its context with context::find_word and, only if it exists, assign through context::set_in. I then overwrite the held slot with the image, reset stack::top, and return the held slot.

The header comment needs to say the function may now run user code. Tests should cover three things. First, `to image!` on a camera face returns an image whose size matches the frame. Second, the face's `image` then equals that image. Third, a camera face without a window gives none.